The folder list reads subfolders straight from Win32 itself, so it skips the file-system abstraction the rest of the form uses. That means it cannot be driven by a fake or failing file system in tests, and it duplicates the long-path search logic. The list should read folders through the shared file system.

Today FolderList::SetPath checks that the full path is a directory and then calls a local ReadSubfolders helper. That helper builds a long-form pattern, runs FindFirstFileExW limited to directories, skips "." and "..", and treats ERROR_FILE_NOT_FOUND as an empty but readable folder. The FileSystem interface now has its own ReadSubfolders taking an engine path and filling std::string names, so the helper here is a second copy of that logic. I want the list to depend on the interface. A global or a lookup inside the listbox code would also work, but passing a FileSystem& into Create and keeping a pointer matches how the form already holds environment_.file_system. The header comment then has to say the file system must outlive the list.

SetPath converts the full path with EnginePathFromWide and turns each returned name back through WideFromEnginePath and ToU16. The Win32 implementation probably needs to keep the long-path and not-found behaviour, which still needs a look. Every caller must pass the file system: frmMain passes *environment_.file_system, and the FolderList test builds a Win32FileSystem. Test fakes like FailingFileSystem need a ReadSubfolders override that forwards to the real one. The existing FolderList test should keep showing that setting the current path reads nothing.